Finding the global git excludes file spawns a git process whenever a global git configuration file merely exists. Most users have a ~/.gitconfig that never mentions core.excludesFile, so this usually costs a process launch for nothing and slows every run of the command-line tool. The lookup should consult git only when the global configuration could actually name an excludes file. Otherwise it should fall back directly to the XDG default git/ignore path. For configurations that do set the file, the result must stay the same as today.

Today globalExcludesFile works out configHome from XDG_CONFIG_HOME, or from HOME plus ".config". It calls configuredExcludesFile, which probably spawns git, whenever GIT_CONFIG_GLOBAL is set or when ~/.gitconfig or configHome/git/config exists according to stat. Existence is far too weak a signal. Nearly everyone has a gitconfig, but few set core.excludesFile. So the spawn happens almost always, and its answer is almost always empty, which sends us to the configHome/git/ignore default anyway.

I want a cheap content check in place of the existence test. I'll read each candidate file, lowercase it, and look for "excludesfile". Git keys are case-insensitive, so core.excludesFile can appear in any case. I'll also look for "include", because include.path and includeIf can pull in another file that sets the key, and I'd rather over-ask git than miss that. Parsing git's config format properly is tempting but brittle. A plain substring match only produces false positives, and those cost a spawn but never a wrong answer. If GIT_CONFIG_GLOBAL is set, git reads only that file, so it becomes the sole candidate. Otherwise both the home and XDG files are candidates. On the first file that matches I ask git once and return its answer if there is one. If git's answer is empty I break and don't ask again, since git has already read every file. A file that can't be opened counts as not matching, and the old exists helper goes away.

Tests should pin down several cases. A gitconfig without the key should yield configHome/git/ignore without calling git. A file with "EXCLUDESFILE" in odd case should still trigger git. An include-only config should trigger git. A GIT_CONFIG_GLOBAL setting should hide the home files from the check.